The test helpers cannot yet run an external program, such as FFmpeg, and collect its exit code and output, and tests have no shared way to make a small real media clip to work on. As a result, split and encode tests cannot exercise real files. We want helpers that run a program with a time limit, and that make a short clip of picture and tone with chosen codecs, size and frame rate.

Today the shared test support file has a temporary app directory and the test registry with its RunAll entry, but nothing for spawning processes. Tests of SplitJob, which now reports how many encoders are alive and emits encodersGone, need real input clips and a reliable way to run ffmpeg. I will add a blocking runner built on QProcess. It starts the program and fails with -1 if the program does not start within 10000 ms. It closes the write channel so a program waiting on stdin cannot hang. It waits up to the caller's timeout, and on timeout it kills the process and waits again, so that no orphan outlives the test. Stdout and stderr go to the caller only if pointers are given. A crash also gives -1, because the exit code is trusted only on a normal exit.

The clip maker uses lavfi's testsrc2 and sine sources, so no fixture files are needed. Both sources share one duration. The caller's output options (codecs) come before -shortest and the path. On failure the helper logs ffmpeg's stderr through qWarning and returns an empty string, which lets a test skip or fail clearly. The declarations and defaults (320x240, 30 fps, a 120000 ms timeout) go in the header. A test should check that a produced clip exists and that a bad codec argument gives an empty result.